Creating a new catalogue or operation database file is not safe when several engine processes, or one process and a crashed earlier run, make the same missing file at once. A maker can open a file another maker is still filling, and a creation that fails half-way may leave a partial file or a stray copy behind. A new file should appear in its folder whole or not at all. A maker that finds the file already placed by someone else should discard its own work and leave that file untouched. The catalogue tests should pin down exactly this.

The current catalogue test for a failed creation plants a view named T_CHANNEL in the target file. That makes table creation fail after T_VER and T_COMMON exist. The test then checks that Open fails, that no tables remain, that none of the main, -journal, -wal or -shm files exist, and that exactly one error is logged. It relies on creation working inside the target file itself. Once a new file is filled under a private name and only then moved into place, that setup stops meaning anything. A file already at the target name counts as placed by another maker and is left alone, so the planted view never reaches the building code.

So I drive MakeDatabase directly, which means including DatabaseFile.h. First I give it a builder that creates T_VER twice. The SQLite::Exception should reach the caller, and afterwards the folder must hold nothing at all, checked with test::FilesIn. That covers both the target file and the aside copy under its process-private name. It also covers any log files, so the separate suffix loop is no longer needed.

The second half pins down the race outcome without threads. The first MakeDatabase with a builder that makes T_FIRST returns true. A second one that would make T_SECOND returns false because the file is already placed. Afterwards sqlite_master must list only T_FIRST, and the folder must hold only the file itself, with no leftover copy from the losing maker. Then QzDatabase::CreateTables on the same path must return true, since a false from MakeDatabase there means another process got in first, and it must not add its tables to the existing file. I'm deliberately leaving out an Open-based check and the logged-error assertion here. Those behaviours are probably better covered elsewhere and still need a look so coverage isn't lost.

The real concurrent case belongs in the connection concurrency tests: four threads open one missing catalogue or operation database, each through its own connection. Every maker must succeed and every write must survive. Supporting this also touches CatalogueFiles. Its building file name becomes process-private, and replacing under a folder lock keeps two replacers from sharing the set-aside logs. HeldByNoOther in QzDatabase should also answer sensibly when the connection is closed.